Callers that fly a launch and watch it tick by tick each write their own commit-then-tick loop, observer interface and end-of-run bookkeeping. A tick's result and the end of a recorded run also use separate enums. One shared flight driver and observer interface is wanted, with a single result type, so that the CLI, the docs generator and this ascent probe all run and classify a flight the same way.

In this file, ascend() sets up a sim::Screen and a Watch struct that derives from cli::FlyObserver. Its started() records the Earth's spin and a tick at time zero. Its ticked() appends a sample whenever the outcome is TickResult::Flying and the tick is not a coast tick, and burned_out() receives the BurnoutState. The observer interface and the fly loop are moving out of the CLI into the flight layer, with a FlightObserver base and a shared run function. The tick result enum is being merged into FlightEnd, which also absorbs the run-end values such as Closed. Watch therefore has to derive from flight::FlightObserver and compare against FlightEnd::Flying.

The overrides keep their signatures, so only the base class and the enum name change, and the sampling rule stays exactly as it is. I will not reshape the callback logic here. A test should confirm that the sampled ticks are still taken only on powered Flying ticks, that the first tick still carries the launch state, and that burnout is still reported once.